The sample-group generator's input types, GroupSpec and LunSpec, describe what a generated group should look like, yet they are called "specs". Every fixture and test that builds sample groups uses these names. I want them called GroupPlan and LunPlan throughout so that call sites say what the objects are. Generated images must stay exactly as they are today.

This fixture builds its group from HealthyGroup(kMembers, {}). It adds kLuns LUN descriptions, and each one sets stripes, row and mapType. Every tenth LUN is set to 1100 GiB. The loop adds to leastBytes, and the group is then passed to Generate together with the temp directory. The only problem is naming: the objects are plans that the generator carries out. Inside the generator, though, there is already a private struct named LunPlan that holds per-LUN placement (group, id, capacity, index record and stripe places). I have to rename that struct first, probably to LunPlacement, so that the public name is free and the two are not confused. I also rename the Generator member m_spec to m_group and update comments that still say "spec.members".

I could keep the old names as aliases. I don't, because two names for the same thing would bring the confusion back. This is a pure rename, so every use must change together: the sample tests, the analysis tests and this fixture. A local variable also called spec should become groupPlan. Behaviour must not move at all. The existing tests, compiled against the new names, are the check, and so is the unchanged leastBytes arithmetic here.